Today only Ctrl-C stops a model run cleanly. When a batch system's time limit, `timeout`, `kill` or a closed terminal sends SIGTERM or SIGHUP, the run is killed outright and loses its records and saved states. These signals should stop a run the way Ctrl-C does. The program should then exit with the shell's usual status for that signal: 130, 143 or 129.

At present the main entry point catches CLI::RuntimeError and returns its exit code as it stands. The comment ties 130 to a cancelled run. The interrupt guard is being widened to catch SIGTERM and SIGHUP as well, and to record which signal came. So a cancelled run should end with 128 plus that signal, which is 143 for SIGTERM and 129 for SIGHUP. The run command will probably throw the status itself through the guard's exit_status. Any other command that still throws a fixed 130 would then report the wrong status. I therefore map a 130 in main through InterruptGuard::exit_status(), which keeps 130 when no signal or SIGINT was recorded. Exit codes other than 130 pass through unchanged.

The edge case is a 130 with no signal behind it. exit_status falls back to SIGINT, so the result stays 130. I also rewrap the long failure_message line. A test should send SIGTERM and SIGHUP to a running `run` and check for exit statuses 143 and 129, the kept records, and the "cancelled by SIGTERM" message.